A few spots in the radio simulator's source don't match the project's formatting style, and the same drift shows up in a couple of sibling files. The trailing comments on the Station buffer members are padded out to a wider column than the rest of the file uses. The hex-dump loop in trace_frame runs past the line-length limit. The long-option table packs two entries per line. Running the project's formatter over these files should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly as it is.

Right now the file compiles and works, but its layout drifts from what the formatter produces. In Station, the comments on tx, rx and decoder are padded to a wider column than needed, so the formatter wants to pull them in. In trace_frame, the loop that prints each content byte as two hex digits puts its whole body on one line, and that line is over the column limit. The kOptions getopt table is packed two entries to a row with hand-aligned spacing. The formatter lays it out one entry per line, aligned after the opening brace. Nothing here is a logic problem. The real cost is that whoever next runs the formatter picks up this noise inside an unrelated change.

I'll match the formatter's output and not hand-tune the layout, because packed rows like the options table will just be rewritten on the next pass anyway. The same cleanup applies to the sibling files with the same drift. One is the other tool's kOptions table, plus its option_value switch, where each case that parses a number currently sits on one long line. The other is the fuzz harness's trap condition, which also overflows. I'm leaving all identifiers, option letters, argument kinds and the terminating zero entry untouched. The loop bound in trace_frame stays exactly as it is: i below len and MSGCONT plus i below FRAME_BUFSIZE.

Since only whitespace and line breaks change, no behavioural test applies. The check is that the compiled output is unchanged and that running the formatter in check mode over these files reports nothing. Existing runs of the simulator should still print identical trace lines and port/ready output. The option parsing should still accept the same flags.